The benchmark's bill-number timing is meant to reflect a real data file, but it runs after the save replays. Those replays pile thousands of today's codes into the large file, past what a 4-digit daily serial can hold. The numbers should be measured on the file as it was made.

Right now main builds the large file, then calls saveAndReplay on large and on small, and only after that calls billNumbers(large). The replays add thousands of codes dated today. So billNumbers runs on a file whose day holds more entries than a 4-digit serial allows, which is not a state a real file should reach. The timing is then either off or hits the overflow instead of the normal path. What billNumbers should see is the file as made, with codes spread over many days and some from today.

I could move billNumbers ahead of the replays. That would change the order of what the benchmark prints and runs, so instead I copy large to an as-made.db in the same folder before the replays and point billNumbers at that copy. I call QFile::remove on it first so a stale copy from an earlier run does not block QFile::copy, and I remove it again afterwards. The entry timings that follow keep using large unchanged.